Drawing the star labels onto R.bmp reads A.txt with its own private rules. It spots reference stars by searching each line for the words CENTER, START or FINISH, and it quietly clamps absurd pixel positions instead of refusing them. The other readers of the work files judge the same lines differently, so one damaged A.txt can be accepted here and rejected elsewhere. I want the labels to read A.txt exactly as the rest of the processing does, positions checked against R.bmp's size. A bad file should still leave R.bmp untouched, and correct files should get the same labels as today.

Right now drawLabels reads A.txt line by line with readTextLines. It skips blank lines and any line containing CENTER, START or FINISH. For the rest it takes fields 3 and 4 through coordinateField, which parses a real, clamps it to ±1e7 and truncates it to int. Fields 5 and 6 become the magnitude label and field 7 the spectrum label. Only after all of that does it load R.bmp, so a line that fails to parse throws before the picture is touched.

The trouble is that this parsing is local and loose. A substring test on whole lines can misjudge a line, for instance a star whose other text happens to contain one of those words. The clamp turns garbage into a far-off label instead of reporting it. Other modules carry their own variants of the same parsing, each with a different bound: the magnitude attachment refuses values past 2^30, and the meteor-magnitude code scans for the last START line by hand. Those modules are moving to shared strict readers of the work files, and the labels should use the same A.txt reader so every module agrees on what a valid line is.

I'll call readAstrometry, passing it R.bmp's width and height as the work picture. The reader then holds positions within a picture's size of R.bmp, and the local ±1e7 clamp is no longer needed. I could keep coordinateField and only tighten its bound, but that would leave yet another dialect of A.txt in the project. Because the reader needs the picture size, loadGreyFrame has to run first. That still happens before any drawing, so a bad line leaves R.bmp as it was. The one difference is that a broken R.bmp is now reported before a broken A.txt. I'll select entries whose kind is TAstrometryKind::ReferenceStar instead of matching words, and keep a small labelCoordinate that truncates towards zero with std::trunc, which needs <cmath>.

The labels vector stays indexed by line, sized to a.lines.size() and filled at e.star.line. That keeps the drawing order and lets the progress bar count every line as before, now through labels.size(). The magnitude label uses e.star.magnitudeText, the text as written rather than a reparsed number, so "magnitude name" looks the same as before. The spectrum label uses e.star.spectrum. I still need to confirm that the reader skips blank lines the way the old loop did. I also need to check that its error messages carry the path and line number, as coordinateField's did.

Nothing else in this function should change. The fileExists check, the warning path for a missing font, and the ProgressScope cleanup all stay as they are. The other callers are being converted alongside this one, so I only need to keep this file consistent with the shared reader's types.

Tests should pin down several things. A reference star at a fractional position gets its label at the truncated position plus the usual offsets, in both label kinds. CENTER, START and FINISH lines get no label. A blank line is ignored. A position well beyond R.bmp's size now makes drawLabels fail where before it was clamped, and the R.bmp file on disk must be byte-for-byte unchanged afterwards. Finally, the progress total equals the number of lines in A.txt.